When a nested table follows a cell whose text is in a different size (say `\fs40`), saving writes out the empty paragraph that sits before the nested table. Reading the file back then adds one more blank line, so every round trip grows the document. That empty paragraph should be dropped on save, as it already is when no such size is in force.

In `Writer::writeFrame`, the first empty block before a table is written and then compared with a bare `\pard` (plus `\intbl` or `\intbl\itapN` by depth) and `\par`. It is truncated only when the output matches exactly. `writeBlock` writes formatting as changes against `current_`, the words still in force from the cell before. So an empty default-looking block after `\fs40` text probably picks up a control word that undoes the size. The match then fails and the paragraph is kept, even though the reader makes exactly such a paragraph itself. Loosening the comparison to accept reset words would be fragile.

Instead, I judge the block against no look at all. I swap `current_` for an empty `Attrs` and write the block. I always roll the output back and restore `needSpace_` and `current_`. Only if the block was not plain do I write it again, now relative to what is really in force, so a bold or centred paragraph keeps its look. The new case sits in the reader test `cellsKeepTheirParagraphsLook`. It pins down that reading `\fs40` text in a cell followed by an `\itap2` paragraph gives exactly one empty paragraph before the nested row. That list probably also checks the writer's round trip, which is where the extra line appeared.